Every time the designer starts, it creates a private temporary directory and writes a defaults file into it, even when the run never needs a temporary file. A designer that is killed leaves that directory behind. The directory should be created only when something actually needs it. "Создать новую печать" must still restore the start-up design and must show no error.

At present, FormCreate calls makePrivateTempDir unconditionally and sets doc_.TempDir. At the end it saves the start-up parameters to defaultsFileName() inside that directory, and SpeedButton41Click reads that file back. So every run creates the directory and writes a file to disk. I will keep the start-up design in memory as parameterFileBytes(doc_), which gives the same bytes as a saved file. "New" will then stage from those bytes through a shared applyStaged helper. The defaults file and defaultsFileName go away.

Pages reach the window only through DesignerContext, so I will add a pure virtual makeTempDir. It creates the directory on the first call and fills in TempDir. If it fails, it returns false after telling the user why. It retries on every call while it keeps failing, because the user may free space or fix the folder. Callers that write temporary files must call it first. RasterPage::pushUndo is one, and any other writers still need checking. Tests should call makeTempDir before checking TempDir. They should also assert that "New" leaves TempDir empty and shows no messages.